When the uninstaller is started with /silent /uninstall and a product name, the first process always exits with 0 after relaunching from its temporary copy. Scripts and installers that call it never learn whether the uninstall worked. The first process should report the copy's real exit code, for example a failure when nothing was installed to remove.

In the test UninstallRunRelaunchesFromTemporaryCopy, the tool is run with /silent /uninstall "Tavo Video Studio" and a custom tempDir. It copies itself to TavoUnInstaller\TavoInstaller.exe under that directory and starts the copy, and the first process currently ends with 0 once the copy runs. That hides the copy's result. In this test nothing is installed under that name, so the copy probably fails, yet the caller sees success. The launcher should wait for the relaunched copy and pass its exit code through. It should not keep returning 0 or try to guess the outcome itself, because the copy is the process that actually does the removal.

I need to look at the relaunch code to see how it starts the copy and whether it waits on it. It probably has to wait on the child process and read its exit code. If the launch or the wait itself fails, that should still map to a failure code rather than 0. The test should pin down that r.exitCode equals kFailed, and it should keep the existing checks that the copy exists and is byte-identical to InstallerExePath().